When the place driver's standard output cannot take its answers, for example when it is a full device or has been closed, the program still reports success. It also keeps analysing every remaining picture. The parent then has lost answers and cannot tell. The driver should stop work once output is lost and exit with a distinct failure status. Tests need a way to run a built program with its output lost in each of these two ways.

Today the driver's writeLine does fwrite, fputc and fflush under a mutex and ignores every return value. On /dev/full every write fails with ENOSPC, and with stdout closed it fails with EBADF. Either way run still finishes the whole job list and returns exitSuccess. The driver will move to a single raw write of each line plus its newline, with a lost flag. Once the flag is set, nothing more is written, no new jobs are submitted, and run returns exitLostOutput. Stdio's buffering would hide the error until a later flush, which is why I go to raw write. The driver flushes the stream before the first line so earlier buffered bytes cannot come after the lines.

In the test helper header I need a way to start a built program with stdout broken. Piping it into a reader doesn't reproduce either failure. So I add runWithLostOutput. It uses posix_spawn with stdin opened from a path (default /dev/null) and stderr going to /dev/null. Stdout is either opened on /dev/full or closed, chosen by an enum. It waits for the child and returns the exit status, or 128 plus the signal number if a signal ended it. That way a SIGPIPE-style death shows up as a distinct number and isn't mistaken for success. Tests should check that both modes give the lost-output status rather than success or a crash.